Today the "Windows denied access, close the program using it" message is picked by compile-time platform, keyed off a Windows error that is translated into an errno. The aim is for the message shown to follow what the open failure actually reports. That way the right advice appears without each caller branching on the platform, and the text stays meaningful as the platform-specific handling moves out of this code.

At present, access_problem_text checks failure->permission_denied(), meaning EACCES or EPERM. Inside that branch an #ifdef _WIN32 returns the "close the program using it" text. Everywhere else it falls through to the udev-rule text. On Windows, EACCES only appears because the open code parses hidapi's message and maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EACCES. So "permission denied" means two different things, and this file has to know which platform it is on. The open code is moving that decoding into a platform helper and gives OpenFailure an explicit held_by_another_program flag.

I check that flag first and return the Windows text for it. Then I keep the permission_denied check for the udev text, with no #ifdef in this function. The order matters, because a held device could plausibly also carry EACCES, and the "another program" advice has to win. Whether the helper sets EACCES alongside the flag still needs a look.

Tests should pin three cases. A failure with held_by_another_program set gives the Windows text. EACCES without the flag gives the udev text. No failure falls through to the later messages.